The end-to-end test helper that runs a child process with extra NAME=VALUE environment entries only appends them after the inherited environment. When a test overrides a variable the parent already has, the child ends up with two entries of that name, and getenv finds the inherited one, so the override is silently ignored. A test's variables should replace inherited ones of the same name, and the last one given should win. Tests also need a simple way to hand a string to code that reads from a FILE*.

Right now run_process copies every entry of environ into envs and then pushes each element of `env` after them. The resulting envp can hold the same name twice. getenv scans from the front, so an inherited value shadows the one the test asked for, and the header's promise that `env` is "added" hides this. I want the later entry of a name to be the one kept. I'll gather environ followed by `env` into a single list, walk it from the back, and keep an entry only if its name, the text before the first '=', hasn't been seen yet. A plain std::find over a vector of names is enough for an environment this size and needs only <algorithm>. An entry with no '=' is taken whole as its name. Duplicates inside `env` fall out naturally, with the last one winning. The final order is reversed, but that doesn't matter to lookup. The header comment should say the last entry of a name wins and that `env` is set in the inherited environment.

For the other need I'll add TextStream, which writes the text into std::tmpfile, rewinds it, throws if creation or the write fails, closes the file in the destructor, and is non-copyable. A test should set a variable the parent already has, such as one exported in the test process, and check that the child sees the overridden value.